Repairing point grids goes wrong around midnight. The grids are sorted by their cell texts, so a date like "01/01/2027" lands before "12/31/2026" and a run that passes midnight is split and reordered. The missing-seconds fill then compares bare times of day and invents seconds in the wrong places. It can also insert more seconds than a run file holds, which is 32767. Position interpolation reads the rows directly above and below, even when they carry no position (-1 or 0). I want sorting and gap filling to follow real date and time order, and interpolation to use the nearest actually logged positions.

FillMissingSeconds expects a grid sorted the way the window's activation sorts it, and that sort compares cell texts. Dates in mm/dd/yyyy form and times in "h:mm:ss AM" form do not sort correctly as text. The pass then treats any early-morning time after a late-evening one as the next day, even when both rows carry the same date. I will expose a sort that works on values. For the GPS and OBD-II grids the keys are parsed date, time of day and run. For the GPS+OBD grid the keys are run, node and time. That grid has no date column, so before sorting I give its times days in the source's present order: a day is added whenever the time goes back by more than twelve hours from the row before. Exactly twelve hours back stays the same day. A cell that does not parse sorts after the parsed ones, by its text. The sort is stable, so rows with equal keys keep their order.

FillMissingSeconds will compare rows by date and time when both rows are dated. Otherwise it compares time of day, and a time more than twelve hours earlier counts as the next day's. This changes an existing expectation: on one date, 00:00:01 after 23:59:59 is now a far point that gets removed, not tomorrow. The pass will also refuse to fill a gap when doing so would make the run longer than 32767 seconds.

InterpolateNeighbourColumns should interpolate between the nearest logged positions above and below within the run, treating -1 and 0 as no position. When only one side has a position, it copies that one, and it keeps any position that is already logged. Tests should pin down a GPS run from 12/31 into 01/01 that sorts and fills into one sequence. They should also cover a combined grid crossing midnight, with its exact row count after the fill, and the revised same-date case.